The fault-table test runs every command in its table once, twice and three times, and then fails each of its image calls in turn. The table has grown to 25 rows, and many of them exercise the same kind of store a second or third time, so the suite costs much more than the coverage it buys. The table should keep one command for each kind of store, plus the reports and each board family's start-up, with the same per-command call limits. It should also be easy to read and to extend. The header comment's broken line wrap should be fixed.

Today COMMANDS holds 25 positional rows over VN, MR and three extra boards, board(0, 0x52), board(0, 0x60) and board(0, 0x51). Each row carries a plan, an input and most_calls, the image-call ceiling. The test repeats each command up to three times and then injects a failure at every call, so its cost grows with the row count times the calls per row. Several rows only repeat a store kind another row already covers. "6\na1\nn\n" next to "5\nab\ny\n" is one case. "12\n0\ny\n" next to "12\n2\ny\n" is another. The run of reports "-1", "13" and "8" is a third. The MR rows largely mirror the VN ones.

I want to pick one representative per kind of store: a value and its switch, two words in one write, the ARP word, the LLDP region, the switches, the defaults and the header block. I also keep the reports and the empty-input start for each family. That gives 12 rows. The exact command-to-store mapping should be checked against the menu before I commit the comment. Rows that stay keep their existing most_calls, for example 24 for the four-switch command and 5 for "7". The ceilings remain the same bounds they were.

I am writing the rows with designated initializers (.plan, .in, .most_calls). That way a reader sees which number is the call limit, and a later field cannot silently shift meaning. The per-row notes "two words, one write" and "four switches" move into a comment above the table. That comment names what the selection covers, so anyone trimming or adding rows knows the intent. I am moving the VN and MR declaration above that comment so the constants sit apart from the explanation of the table.

One edge to watch is coverage of the boards I drop: board(0, 0x52) and board(0, 0x51) no longer appear. I need to confirm that no failure path is reached only through them. MR now keeps only its start, "6\nc\n" and the report "3". The test still has to pin down the same things for each remaining row: every call of every command fails in turn, output matches the unfaulted run up to the error, and the statuses are -1 at start-up and 1 for an undone or kept command. The broken two-line "as / without fault" wrap in the test comment gets joined back into one sentence. Probably the journal and process tests want the same kind of trimming, so I should look at them too.